Today, a diary backup can only be restored after someone has already logged in. After a restore, the user is told to log off and pick the new account from the list of users. Someone at the login screen with a backup file has no way to bring it back from there.

The login dialog should offer a way to restore a diary when the program can do so. The restored account should appear at once and be selected, ready for its password. A cancelled restore should leave the dialog as it was. The restore message should also stop telling people to log off.

Right now TFLogin fills userNameListWidget_ once in its constructor from program_.Accounts(), and it only knows about creating a new account through the newAccount callback. The restore screen, TFDiaryBackup in Restore mode, is only reachable from inside a session. So I'll give TFLogin an optional std::function<bool(QWidget*)> as a final constructor argument. It receives the dialog as the parent, so the restore window sits over the login form.

The button appears only when that callback is set, so existing callers that pass nothing see no change. On success I move the list filling into a helper and refill the list. I select the last row, because a restored account joins the end of the list. I then clear the password, update the enabled state and focus the password field. The dialog stays open rather than accepting, because the user still has to type the restored account's password. A false return does nothing.

MakeScreens has to build the form directly so it can pass the Run<TFDiaryBackup> restore lambda. RestoredText needs new wording. The test should pin down several things:
- the parent passed to the callback is the form;
- a cancelled restore leaves the list empty and the login button disabled;
- a successful restore lists and selects the account, the form stays visible, and logging in with its password works;
- a form built without the callback hides the button.

The fixture's callback adds the account and then logs off, which probably mimics restore leaving no one logged in. That still needs a look in the real restore code.